In the cylindrical dial drawings, the parabolic section-and-triangle plot can produce segments and marks with coordinates far outside the plot area. This happens near the pole, or when the parabola has almost no width. Those lines are passed straight to the plot surface, and the declination arc, its label and the foot marker are drawn even when their centre lies far off. The drawing should show only what the plot area can show, with far-reaching segments clipped sensibly and far-off marks skipped.

Today DrawParabolicSectionAndTriangle calls plot.xLine directly for the tip-to-foot line and the tip-to-Yp line. It calls plot.xCircle for the declination arc of radius 0.1 around the tip and the 0.01 circle at the foot, and it places the "d" label near the tip. None of this is checked. When tipY or footY runs off toward huge values, these calls receive coordinates the surface was never meant to handle, and arcs get drawn around points nowhere near the visible box. The sibling cylindrical drawings share the problem, so I am putting two small inline helpers in cyl_shared.h. The first, xLineNearTheFoot, hands the segment to dials::plotSegment after flipping y, because the cylinder plots use y downward. The second, nearTheFoot, asks dials::nearThePlot whether a point is showable. I'm not clipping by hand in each file: one shared route keeps the sign convention in one place.

In this file, both lines go through xLineNearTheFoot. The arc and its "d" label are drawn together only when the tip is near the plot, and the foot circle only when the foot is. The xPset calls stay as they are. The other cylindrical drawings switch their xLine calls the same way, all but the short tick at the style's end, and include the header. A test should pin down two things. A nearly flat parabola or a near-pole declination should record clipped segments that still lie along the true line. No arc or label should appear for a tip far off the plot, while ordinary geometry draws exactly as before.